In the history dialog, the reading time in the first grid column can be cut off. The grid does not elide or wrap, so a full timestamp that is wider than the designed 1800-twip column loses its tail. The same can happen to the value, quantity or address columns, or their captions, with a larger or different screen font. Every column should keep at least its designed width, but grow when the current font needs more room, so that the whole reading time is always readable. The tests should pin this down.

Today `Dialog2::buildGrid` sets each column of `m_dataValue` to `px(HistoryModel::columnWidth(c))` and does nothing else. The grid runs with `Qt::ElideNone` and no word wrap, so text wider than a column is simply clipped. The designed widths assume one font's metrics. A full time such as "2026-12-31 23:59:59" in a wider font runs past the 120 pixels of column 0, and the timestamp is the thing a user most needs to read whole.

I won't just raise the constants. Any fixed number is still wrong on some other font or DPI. Instead I measure with a `QFontMetrics` built from the grid's own font. For each column I take the wider of a representative widest sample and the header caption: a whole time, "65535" for a value, "PM2.5" for a quantity, "255" for an address, and an empty sample for the last column, so only its caption counts. I add two average character widths of padding for cell margins and keep the larger of that and the designed width. The designed layout stays whenever it already fits, which keeps the original look on the reference font. Measuring the caption as well keeps translated headers from being clipped.

The dialog test currently asserts `columnWidth(0) == 120`. That would now fail on any machine where the font needs more room. It becomes two checks: the width is at least 120, and it is strictly wider than the horizontal advance of a sample time in the grid's font. The strict comparison matters, because it is the actual requirement that the time is readable and not merely present. While I'm in this test, I also give address 5 an alias after the dialog is already open. Then I check that row 1's Name column shows it after OK. Names set meanwhile should be picked up at query time, probably by reading aliases when the query runs rather than when the dialog is built. For the optional screenshot, hiding the calendar only queues a relayout. So I activate the dialog's layout before grabbing, or the image may show stale geometry.

The paging test with readings logged between pages also needs tightening. The late readings reuse small serials like 1, 2 and 3, which also occur among the bulk rows. So nothing proves they stayed out of the fetched pages; only the count does. I give them distinctive serials 60001 to 60004. I add a fourth reading at 06:05:00 for address 9, the last address shown, so it would land among rows already on screen. Then I assert that no shown row matches any of those serials.

I change the bulk spacing from `i / 3` to `i / 4` seconds. The last bulk reading then falls at 06:08:19, so the 06:05 reading sits inside address 9's run and the 06:20 reading for address 4 comes after all bulk times. I also pin the last row exactly, as "2026-12-01 06:08:19|1999|T|9|". That catches a late reading slipping in at the tail.

After re-running the query, the count must grow by four rather than three. The existing checks stay in place: sorted by address then time, no duplicates, and the result line matching n.